The later release needs to supply its own text for string-group entries and kind nouns. Today these come only from the built-in string tables. The credit pages need the same treatment. That way the later build can show different wording without touching the shared table code, and the default build keeps its current text.

Right now GroupText returns an empty string for an item outside the group's count. Otherwise it looks up StringGroupTable and turns a null entry into "". KindNoun maps kind and form to an item with KindNounItem and reads it through GroupText from kGroupKindNouns. Neither one lets a release variant change the result. I'll have each function check the later-release form table from later_release.h first. If text.groupText or text.kindNoun is set, it answers for the call, and otherwise the existing path runs unchanged. BuildCreditPage gets the same kind of check for credit pages.

I'm hooking KindNoun separately rather than relying only on the GroupText hook. The later release may handle nouns in its own way, not just swap table entries. The override runs before the bounds check, so the form itself now has to handle out-of-range groups and items. It also must never return null, because callers probably assume a non-null string. Tests should confirm that the old output is identical when no forms are set, and that a registered form's result is passed straight through for each hook.